When a workstation stops in the middle of storing a study (its program froze or its cable was pulled), it keeps holding that study's row in the database until the server notices, and that can take hours. Every other workstation that then touches the study waits with it. On a server such a statement waits with no limit. On SQLite the wait has a fixed bound. A statement should wait no longer than a configurable bound on either engine. Past that bound it should be refused with a message in the user's language saying that another workstation holds the study, and only that statement should be undone.

Today only ExecuteWithBoundedWait and the side-data import's BoundRowWaits put a limit on a server wait. Each sets a local lock_timeout of kServerRowWait (2 s) for its own transaction. Every other statement on a PostgreSQL connection runs under the server's default lock_timeout. The existing test reads that value back as "0" once the bounded write's transaction ends, which means no limit. On SQLite the connection sets PRAGMA busy_timeout = 10000, a fixed 10 s that nobody can configure. So an ordinary Execute inside a store can hang behind a dead workstation indefinitely. And when some bound does fire, the user sees the driver's raw text.

The fix is to take the wait from the settings (rowWait) and apply it per connection: busy_timeout on SQLite, and SET lock_timeout on the server when the connection opens. RowWait() exposes that value. Setting it per connection, rather than wrapping more call sites in SET LOCAL, covers every statement, including ones I would otherwise forget. ExecuteWithBoundedWait and BoundRowWaits still want their short bound, but a short bound must never be longer than the connection's. ShortRowWait is therefore min(kServerRowWait, RowWait), and both call sites switch to it. Once a local setting ends, the connection falls back to its own rowWait, not to 0, so that test's expectation changes.

For the message, FailureText has to recognise a wait that ran out. On PostgreSQL that is SQLSTATE 55P03. On SQLite it is SQLITE_BUSY or SQLITE_LOCKED, and I mask the native code with 0xFF so that the extended codes count too. When it matches, the refusal text becomes RowHeldText, which comes from dbtext (kStudyHeld) in the user's language. The driver's words go to the log as a warning so the technical detail is kept. There is a second road on the server: RunBinary goes through libpq directly for large values. It builds its refusal from PQresultErrorMessage, so it must check PG_DIAG_SQLSTATE against the same constant. That needs the constant as a static member, and std::min needs <algorithm>.

The test should open one connection with a 100 ms rowWait and another that holds the study's row: SELECT … FOR UPDATE on the server, an UPDATE on SQLite. On the server, the holder's uncommitted InsertStudySideItem should also hold that item's key. Inside a transaction on the bounded connection, LockOwnStudyRow, and on the server InsertStudySideItem as well, must each be refused with exactly RowHeldText. The transaction must go on: the row mark must still read the same. Once the holder lets go, the same statement should succeed.